Scripts have no working way to load anything. Loading variables into a clip, loading a movie into a clip or level, and the loading classes do nothing useful in the VM today. They should work from local files relative to the loading movie and deliver on a later frame, the way the player does. Many movies depend on this to run at all.

Right now the Vm owns timers, clips and GC cells, but it has nowhere to hold a pending load. A load started by GetURL2, LoadVars, XML or MovieClipLoader has to finish on a later frame, not while the current actions run. Until it does, its target clip and listener objects must stay alive across collections. I'm giving the Vm a lazily created LoadQueue behind a unique_ptr, reached through loads(). Creating it lazily means machines that never load pay nothing. runLoads() is what the player calls once per frame. It delivers the due jobs and then calls maybeCollect, because job callbacks allocate.

The queue's Values have to be roots, so markRoots traces the queue next to the timers. Otherwise a clip whose only reference is a pending job could be freed. The destructor calls shutdown on the queue before it frees the cell list, so jobs are dropped while the objects they point to still exist. VmHost needs localPath, loadMovieNow and sharedObjectDir as well. Tests should check these things: a load completes on the next runLoads and not sooner; a collection between queueing and delivery keeps the target alive; and destroying a Vm with jobs still pending is clean.